The spectrum painter keeps each bar's geometry and its grey fill private. Nothing outside it can find out where a bar stands or what colour it is drawn in. That rules out repainting only the part of the spectrum that changed, and it rules out tests that check a bar's pixels against where the painter put them. Bar placement and bar colour need to be open to callers.

Right now PaintSpectrum fills the picture with the clear colour and then, for each bar, builds its QRect inline: x is kBarPitch * bar, the top is kBase - level, the width is kBarWidth and the height is level. It fills that rect with kBarColour, and kBarColour sits in the source file's anonymous namespace. The new SpectrumBars widget and the UI tests probably need the same rect and colour. They could be used for partial updates, or to sample pixels inside and outside a bar. Copying the 6/5/31 arithmetic into those places would let it drift away from the painter.

So I'll pull the rect computation out into a declared SpectrumBarRect(bar, level) and make the painter call it. I'll also move the colour into the header as an inline constexpr QRgb, so the painter and any checker share one value. The pitch, width and base can stay private, because the function already exposes them. A level of 0 gives an empty rect, as it does today. A test should check that SpectrumBarRect matches the painted pixels: bar colour inside the rect, the clear colour in the 1-pixel gaps and above the bar.